The offline render tool is slower than it needs to be. Each block the audio unit pulls waits on a synchronous read from the source file, and each rendered block waits on a synchronous write before the next block can start, so the file I/O adds directly to the processing time. Reading and writing should stop holding up rendering while the output stays exactly the same: the latency trim, zero-filling past the end of the input, and write errors that still fail the render and discard the output.

Right now renderFile does its reading inside the pull block. It calls source.read into a `pulled` scratch buffer, counts a negative result as zero, and sets `inputEnded` once a read comes back short. It then de-interleaves into each `mBuffers[c]` and zero-fills the rest. On the output side it re-interleaves the rendered channels after `skip` into an `interleaved` buffer and calls writer.write in the render loop, returning fail(error) at once if that fails. So every block pays for a read and a write while it runs.

I want that I/O moved behind two small helpers in a new streaming header. InputStream wraps source.read, and the pull block only gives it an array of channel destinations to fill. OutputStream wraps writer.write and takes per-channel pointers already offset by `skip`. Both live in their own header, not inline in renderFile. That way the buffering, and probably a background worker, can overlap disk work with rendering and be tested apart from the audio unit. I could just make the scratch buffers bigger, but that still leaves the render thread doing the I/O. Because the pointer arrays are fixed at kMaxBusChannels, I need to check that `channels` is bounded by that wherever the file info is validated.

Error handling changes shape. A write failure may now surface after the block that caused it. So the loop checks written.failed() and breaks, and written.finish(&error) runs after the progress newline and before the state is saved. Returning fail(error) from there still comes before the state write, which keeps the rule that a failed render discards its output. InputStream has to keep the old end-of-input behaviour: a negative read counts as no data, every later pull gets zeros once input ends, and a partial block is zero-padded. append has to accept `frames - skip` of zero, which happens while the latency is still being dropped. Alongside this, the writer starts writeback every few megabytes, so the final sync has less left to do. A unit-only benchmark separates host-layer cost from I/O.

Tests should check that output is sample-identical to the old path with and without keepLatency. They should cover inputs that are not a multiple of the block size and inputs shorter than the latency. A reader that returns an error should give zeros rather than garbage. A writer that fails partway should make the render return failure and leave no output file.